Several test files have lines that run well past the project's column limit. They are long for-loop bodies, EXPECT_THAT calls with long expected strings, multi-variable declarations and lambda arguments. A formatter check or a reformat-on-save would rewrite them anyway, which makes later diffs noisy and the lines hard to read in side-by-side review. I want these tests wrapped to the configured width the way the project's formatter lays them out. Behaviour must not change at all: the same assertions, strings, values and test names.

In the cache-folder tests, a few statements sit on one long line. One is the loop that turns each logged event into "level: text" and is then checked with ElementsAre against two messages. Another declares a2 and b9 together with a comma in the rescan test. A third starts the second std::thread in PinPasses with a lambda that calls passes.begin with Wait::Yes. All of them are just past the column limit the rest of the code keeps to. Nothing is wrong with their logic. The only need is to make them match the formatter, so that a formatting run leaves them untouched and real changes don't get buried under whitespace.

I'll wrap them the way clang-format would, not by hand in a style of my own, so that the result is stable under the tool. The single-statement for loop keeps no braces and moves its body to an indented next line. The EXPECT_THAT breaks after the first argument and lines the matcher up under it. The two-declarator const json line continues b9 aligned under a2. The thread constructor breaks after the open parenthesis and indents the lambda by four. I could split the a2/b9 declaration into two statements or give the loops braces, but that is more than reformatting, and a later formatter pass might not keep it, so I'll leave the structure as it is.

The same wrapping is due in the other test files: the cache store, drive commands, text index, change feed, mapping commands and SQL Server client tests. Those get the same treatment. One odd case is the single-call lambda in the steps table, which the formatter opens onto several lines. I'll accept that rather than fight the tool. No test needs writing or changing. The real check is that every string literal and argument comes through byte-for-byte identical, and that the suite still builds and passes as before.